A folder listing reports why it may be incomplete as a bare int error code, where 0 means complete. The rest of the platform layer now reports system errors through one shared error type. Listing failures should carry that same kind of error, so callers can classify, compare and describe them consistently.

Today ListingFailure holds the unreadable folder's path and an int error that defaults to 0, and the comments on the struct and on failure() say "error 0" means the listing is complete. Callers elsewhere are moving to SystemError, which has failed(), an errorKind mapping and systemErrorText. Keeping a raw int here would force conversions at every use and leave "0 means fine" as an unstated convention. So I make the field a SystemError. A default-constructed one means no error, and I reword both comments to "no error" rather than "error 0".

Whatever fills the failure in the listing code probably still assigns an int from errno, so it needs a look and should wrap that value in SystemError. Tests should check that a complete listing, even one holding dead or looping links, has an error where failed() is false. They should also check that staged faults come back as a SystemError that compares equal to the expected code.